Converted pages point their assets at a fixed "wp-content/plugins/<prefix>/modules/template/" path built from the site URL. That breaks whenever the plugin's folder name or the plugins location differs from that guess. The converted template files also run if someone requests them directly, outside WordPress. Asset links should resolve against wherever the template file actually sits in the installed plugin. Every converted page should stop at once unless WordPress loaded it. The batch tests should check the new output byte for byte, including odd names, NUL bytes and very large pages.

Today these batch tests expect every rewritten asset reference to carry the prefix "<?php bloginfo('wpurl'); ?>/wp-content/plugins/shop1/modules/template/". Each converted page should equal the original page with only references and tags swapped. The download page should be exactly the back tag, or the back tag wrapped in the page's NUL bytes. The converter builds that prefix from a plugin prefix passed into ConvertPage. The output therefore depends on a folder name the tool only assumes, and it hard-codes where plugins live.

I'm changing the converter so the prefix is "<?php echo esc_url( plugins_url( '/', __FILE__ ) ); ?>". The converted file lives in modules/template, so the URL of its own directory is exactly the old folder prefix, and it no longer depends on any naming guess. This is why I drop the plugin-prefix argument instead of just fixing what it produces. Every converted page also now starts with "<?php defined( 'ABSPATH' ) || exit; ?>", so it does nothing when loaded outside WordPress. Page text is also scanned so that a stray "<?" prints instead of opening PHP. The pages these batch tests use probably hold no such sequence, but I still need to check, since the expectations would shift if any did.

In this file I replace kUrlPrefix with the new literal and add a kGuard constant spelled out byte for byte, not pulled from the library. That way the test pins the exact text that lands in the archive. The odd-names test expects the guard before the windows-1252-fixed index page and before the back tag. The NUL-bytes test expects the guard ahead of the leading NUL in the download page, which shows that prepending keeps the NULs intact. For the fifty-megabyte page I prepend the guard before running the replacements. That is harmless, because the guard contains none of the replaced strings.

What the tests must pin down: the guard appears exactly once, at the very start of both the index and download outputs. Asset references get the directory-relative prefix with no plugin name in it. Everything else, including non-UTF-8 re-encoding, NUL bytes and huge inputs, passes through unchanged.